Today the microphone calibration is one offset for whatever input happens to be open. Move to another interface or input channel, or close the device, and the Reference Level screen still calls the mic calibrated and shows SPL figures that mean nothing. A calibration should belong to the input it was made on. On any other input, or with no device open, the screen should read raw dBFS and say whose calibration it is. Back on its input, it should apply again, including after a restart. Files saved before this should keep working, with the device reported as unknown.

The input-gain advice has a related problem. It currently reacts to a calibrator's tone, which sits 10 to 30 dB away from the reference signal or pink noise the target is meant for.

Right now the settings hold only `micCalOffset` and `micCalibrated`. The Reference Level screen applies that pair to whatever input is open. The settings dump in the restart test has exactly seven lines: the PROPERTIES header plus six values. Nothing records where the calibration came from. So if I switch to the loopback as input 1, or close the device, the old offset silently turns dBFS into a fake SPL. The offset is a property of one microphone on one preamp channel, and applying it anywhere else is simply wrong.

The obvious cheap fix would be to clear the calibration whenever the device setup changes. I don't want that. A user who briefly switches inputs and comes back would lose a calibration they made with a 94 dB calibrator. Instead I'll keep the set-up next to the offset: device type, device name and input channel, saved as `micCalDeviceType`, `micCalDevice` and `micCalInput`. I'll ask `ReferenceLevels::calibrationOn` for the current input, which tells me whether the calibration applies, belongs to another device, or comes from a file whose device is unknown. `micCalibrated` stays true while the calibration is off its input, because it is kept for that input. The restart test's line count therefore goes from 7 to 10, and it should check the three new keys with the virtual vehicle's type name, device name and input 0.

Edge cases. No device open counts as "another device", not as a crash or as "applies". Old files without the keys must keep applying their offset, with the text marked as device unknown. That is why `EveryStoredValueIsUsedAsTheScreenShowsIt` can no longer compare the calibration text for equality. It now checks that the text starts with the usual wording, and that the device-unknown note appears exactly when calibrated. A separate test writes a bare old-style XML file and checks both the note and that the calibrator still reads 94 dB SPL.

For the main new screen test, I'll calibrate on the 94 dB calibrator. Then I'll loop over two changes: loopback-only on input 1, and closing the device. After each, the calibration text should begin with "Not applied -- the mic calibration belongs to another device". The status should name the original set-up via `describe()`. The input read-out should show no SPL. After restoring the original setup, the calibration text should match the calibrated wording again, and the calibrator should read 94 dB SPL within 0.1. Finally a restart should keep the calibrated text. Restoring may or may not leave the monitor running, so I restart it only if `isMonitorRunning()` is false. The calibrate-then-assert sequence is repeated, so I'll pull it into a fixture helper alongside a "reads 94 dB SPL" helper. Each call of the calibrate helper is wrapped in ASSERT_NO_FATAL_FAILURE.

The gain advice gets its own test. Over the 114 dB calibrator, the 94 dB calibrator and the reference signal, only the reference signal may produce "Raise/Lower the input gain by" a figure near target minus RMS, within 0.06. The calibrator cases should read "Calibrator tone: 1000 Hz at" their RMS level, within 0.15, and add "Set the input gain with the reference signal or pink noise playing."

Beyond this file, `ReferenceLevels` needs the set-up type, its storage and `calibrationOn`. The panel has to re-evaluate on device changes and timer ticks. SPL, RTA, Sound Meter and AUTO need the same treatment, which the main-window tests will cover.